When a plot's data is replaced, the new t and x are stored on the object only after the chart has been rendered. Anything that runs during rendering and reads the plot's t or x, such as a formatter or callback, still sees the previous data, so it can show or compute from stale values. The new data should be visible on the plot for the whole drawing. The existing guarantee must still hold: if drawing fails, t and x stay as they were, and the original error reaches the caller unchanged.

Right now every replace path ends in `replaced(self, t, x)`, which calls `chart.draw()` and only afterwards assigns `self.t` and `self.x`. `replaceFast` does the same thing inline after `drawCurve` and the draw. That order is what gives "failed data leave t and x untouched" without any extra work, but it also means the whole drawing, including clearing, fitting, `draw(self, t, x)`, autoscaling and rendering, runs while the object still holds the old series. Code reached from that drawing that reads `self.t` or `self.x` gets the wrong data.

I want to store the new values before drawing starts and put them back if drawing throws. The cleanest way is a small RAII guard, `NewData`. Its constructor saves the current t and x and assigns the new ones. Its destructor restores the saved values unless `drawn()` was called at the very end. `replaced` then keeps only the render and the reset of `tt`/`xx`. I considered a try/catch around each body, but there are several replace paths (fitted, in-place line, stems, log curves, fast curves), and some of them return early. A guard handles every exit the same way. The destructor runs while pybind11 is carrying the drawing's error as an `error_already_set`, so it must not throw, and it must not replace that error. If restoring fails, I catch the exception and let it go.

Where each guard goes matters. It belongs after the checks that reject bad data, such as `storedOnly` and `checkCurve` in `replaceFast`, and after the stems fast path that returns before any drawing. Paths that return early without drawing keep their current behaviour. In `replaceFitted` the guard goes before `ax.clear()`. Tests should check that a draw hook reading `self.t`/`self.x` sees the new data, and that a failing draw leaves both at their previous values while the original exception comes through.